When two users settle at the same time, the startup and shutdown sweep that deletes abandoned working settlements can delete one that another user has only just created. The other user's settlement then fails, or loses its working row. A working settlement that some live session holds must never be removed, even when it is created while the sweep is running.

Right now `removeAbandoned` gets the held set as an argument, and `Program::start` and `Program::shutdown` compute it with `m_usage.heldKeys` before the transaction opens. Only after that does it read the Working rows from RisultatoLiquidazioneIva and treat every key missing from the set as abandoned. If another user creates a settlement between those two steps, its row shows up in the scan but its key is not in the stale set, so the sweep deletes it. The comment I am adding says a settlement is registered in the same transaction that creates its row. That means reading the rows first and asking who holds them afterwards closes the gap.

So the function needs a way to ask for the held keys after it has scanned the rows, inside its own transaction. I'll add an overload that takes a `std::function<QSet<int>()>` and keep the `QSet` version as a thin wrapper. The header needs `<functional>`, and both callers should pass a lambda over `m_usage.heldKeys(m_ctx.objectType)`. A test should run several settlements concurrently for a few rounds, expect every one to exit with code 0, and expect no RisultatoLiquidazioneIva rows with VirtualDelete <> 0.